Running the program with --mode=sldLauncher does nothing useful today. It exits straight away with code 1 and never waits for the signal from JRX. During an auto update, the launcher is supposed to stay alive until JRX signals it, and only then start the desktop application in update mode. Without that, the hand-off after an update never happens. The launcher should block until it is signalled, then launch, and it should behave the same whatever other options it is given and whichever user runs it. It must never remove the downloaded bundle.

The workflow routine launchSLDWithJRXAsSLDLauncher is still a placeholder. It reports itself as not built through notBuilt and returns true, so the sldLauncher role ends at once. The role tests confirm this: the launcher cases in RoleByArgumentsAndUser expect exit code 1 and no stderr output immediately. The waiting half already exists in waitForTheEventFromJRXToLaunchSLD. It opens the named semaphore kLauncherSemaphoreName, waits, then closes and unlinks it. Nothing in the launcher path calls it.

I'll define the real launchSLDWithJRXAsSLDLauncher next to the wait routine and delete the placeholder. First it waits. If the wait does not return 0, it logs that it is returning without launching and returns true. Otherwise it reuses pieces the workflow already has. buildUpdateModeArguments turns the incoming argv into update-mode arguments. I then copy those strings into a null-terminated vector of pointers and hand it to launchSLDCInSLMMode. This keeps argument building in one place and avoids a second launch path. The header gets a note that the routine is declared with the workflow routines but defined beside the wait, so nobody looks for it in the wrong file.

The role tests have to change because the launcher now blocks. If I leave the launcher rows in the table, they would hang or fail. I'll move them into their own test, which checks three things. The process is still running about 300 ms after it starts. It exits once the semaphore is posted. After that it exits with code 1, writes nothing to stderr, and leaves the bundle in place, since a launcher never cleans up. I'll cover the plain launcher, the launcher followed by another --mode option, and the launcher combined with --mode=update run as another user. Switching to kNobody only works as root, so otherwise the test probably just runs as the current user; I need to check how start treats a user of 0.

Posting has a race. If I post before the waiter has opened the semaphore, the post may wake nobody. A helper will therefore keep posting, opening the semaphore without O_CREAT so it never creates it itself. Between posts it polls a done-condition every millisecond, and it gives up after 2000 rounds of ten 1 ms polls, about 20 s. The condition is either the future being ready or waitpid with WNOHANG reporting that the child exited.

The semaphore name is shared by the whole machine. The existing unit test LauncherEventTest in the update-cleanup test file also waits on it and is labelled for concurrency. If both tests run in parallel, one test's post can release the other's waiter. So I'll fold that check into the new test: start the wait asynchronously, confirm it is still pending after 100 ms, post until it finishes, expect 0, and confirm that reopening the name fails because it was unlinked. Then I'll delete the old test, its semaphore-related includes and its ctest label.

The test needs to pin down these points. It must block until signalled and return 0 after the post. It must unlink the semaphore afterwards. The process must end only after the signal, and the exit status, empty stderr and surviving bundle must hold for every argument combination. I'll run sem_unlink first so a leftover semaphore from an earlier crashed run cannot satisfy the wait early.